A model's publishing index (the lookup behind "which commands publish this event" and "which event does this command publish") is built lazily and cached. Today that cache is shared, so a copied model can answer from the maps of the model it was copied from. A model that has been moved from cannot be used at all: asking it anything crashes. A model should answer only from its own commands and events. Copying a model should be rejected at compile time. A model left behind by a move should stay usable: refilled, it should answer from its new contents.

Right now Model keeps its publishing index in a std::shared_ptr to a PublishingSlot, which holds a once_flag and a unique_ptr to the PublishingIndex. Publishing() runs call_once on that slot and builds the index from Commands and Events. The comment says the slot is shared so the model stays movable. Sharing also makes the model copyable, and a copy points at the same slot. If the original has built its index, the copy's answers come from the original's maps, whatever the copy's own maps hold. If the copy builds first, the original answers from the copy's maps. Moving is worse: the moved-from shared_ptr is null, so any later PublishersOf or PublishedEvent on that model dereferences null inside Publishing().

The root problem is that the cache does not belong to the maps it indexes. I want a small type that owns the lazy state outright, wrapped in a LazyPublishingIndex. It holds a unique_ptr to a State with the once_flag and an optional PublishingIndex. It has no copy operations. Its move constructor and move assignment hand the state to the target and leave the source a fresh, unbuilt State, so no holder is ever null and no two models share one. In move assignment I allocate the fresh state before exchanging, so a failed allocation leaves both sides as they were. Its Of(commands, events) does the call_once build. Model::Publishing() becomes a one-line call to it, and the out-of-line Publishing() and the mutex and memory includes leave the model header.

I considered the obvious alternative of keeping the shared slot and giving Model a copy constructor that starts a fresh slot. That fixes the copy case but still leaves the null after a move unless the move operations are written by hand as well. It also keeps copying a whole model cheap to write and easy to do by accident. A model is large, and it is meant to travel by move. Making it move-only states that. A static_assert next to Model says it is not copy constructible but is move constructible. Any place that copies a model today will stop compiling, so I still need to look at callers and tests that might copy one and turn them into moves or explicit map copies.

Moving the index along with the maps is only correct if the index holds views rather than references into the maps themselves. The PublishingIndex stores CommandView and EventView values, which should stay valid when the map objects move. I should confirm that nothing in it keeps map iterators. The same-maps contract now lives on Of: every call must pass the same maps, unchanged from the first call on.

Edge cases to pin down: the index already built or not yet built before the move, since these take different paths through the state. The moved-from model has to work after being refilled, but its maps are in an unspecified state after the move, so the test clears Commands first and then refills it. Move assignment onto a target that has already built its index must replace that index with the source's, not keep the target's old one.

The tests build an original from the fixture's maps, with two commands publishing one event, optionally query it, and move it. The moved model must list both publishers, and PublishedEvent must still resolve. The original, refilled with one command, must list only that one, while the moved model still lists both. A second test fills a target with one command, queries it so its index is built, then move-assigns a source holding the other command, and expects the source's answer. A static_assert in the test also says that Model is neither copy constructible nor copy assignable.